The source file still carries a helper, SeedKoreanNames, that seeds Korean report names. It probably no longer has any callers, and keeping it around invites confusion about which path actually seeds Korean names. Removing it should leave behaviour unchanged.

SeedKoreanNames opens a SqliteTransaction and runs the script from KoreanSeedScript. It then walks kReportCatalogue and issues an UPDATE on Report, setting Report to each entry's korean text where InternalName matches, before committing. The seeding work now probably happens through another path, so this function is likely dead. Before deleting it I still need to search the project for callers and for any header declaration. Any declaration has to go at the same time, or linking will fail for whoever still references it.

I am removing the function rather than keeping or redirecting it, because a second seeding route that can drift from the real one is worse than none. KoreanSeedScript and RenameFormerKoreanReportNames stay. I should check whether Utf8 and kReportCatalogue are still used elsewhere in the file, so no unused-symbol warnings appear. Tests should confirm that the project builds, and that the existing Korean-seeding and rename tests still produce the same Report names.